The randomized editing run still drives the editor as if it were a person typing: additions go in as text typed into the "Add objects" boxes, and view moves go in as keypad key presses. The editor's core is moving to one addition request shared by the palette, the Add dialogs, the right-click menu and drops on the view, and to named view commands that do not depend on particular keys. The random run should exercise those same entry points, so that it keeps testing what every caller now uses, not a key and text layer that is going away.

Today `RandomStep` fills an `AddObjectRequest` with strings: a category, a type drawn from -300..299 and turned into text, and X, Y and Z boxes built from a nearby object's position and layer. It then calls `AddObject`. For moves it picks among keypad 2, 4, 6, 8, plus and minus and sends them through `ApplyKey` with `Qt::KeypadModifier`. Both paths go through input translation that the core no longer owns: `AddObjectRequest` and `AddObject` give way to `AddRequest` and `AddItem`, and key handling gives way to `RunViewCommand` with a `ViewCommand`.

I keep the same category mix. Fourteen in twenty are normal objects, five are a rowless special kind from {0, 1, 5, 6}, and one is kind 2..4. A normal object becomes a `PaletteChoice` of kind Object with a code from `rng.bounded(256)`, because the palette's documented range is 0..255. A special kind becomes kind SpecialObject with the kind as its code. The old -300..299 type string mostly tested box parsing, and that is still covered: the fuzz driver and the add/delete tests read their boxes through `TypeFromBox` and `ReadBoxNumber`. The cell is the nearby object's X and Y, each nudged by up to two, and the layer is the object's layer taken directly. When the area is empty, the default `AreaObject{}` still serves as the anchor. A nudge can push the cell below zero or past the grid, and `AddItem` is documented to keep the position inside the grid and the layer within 0..1000. It is also documented to refuse, without changing anything, when bytes run out or the area holds 1000 objects or enemies. That refusal is what the run should keep meeting.

For moves, the six keys map one to one onto MoveDown, MoveLeft, MoveRight, MoveUp, NextType and PreviousType, in the same order, so the spread of actions stays the same. The run should still check, step by step, whatever invariants it already holds, such as the byte accounting and a valid selection. It should build against the new header without any reference left to the removed request type or to key codes.